Screens that close themselves, rather than being closed through their window frame, leave things in a bad state. This covers the grievance desk (menu N21) through its Close button or Esc, and the lock-release screen (menu N44) through Esc. An empty or stale frame can be left in the MDI area, and choosing the same menu item again may not give a working screen. The wanted behaviour is that such a screen takes its frame with it, and the menu then opens a fresh, visible, working screen. On the lock-release screen, the Release buttons in its grid should also show in full, not clipped.

The existing shell test already checks that a screen opened twice exists once and that one closed through its frame comes back new. It does not cover a screen that ends itself from inside: the desk's cmd(3) Close button, Esc on the desk, or Esc in the lock-release screen's first text box. My guess is that these paths hide or delete the inner widget while the QMdiSubWindow stays in the area. The menu's "already open" check would then find that leftover frame and refuse to build a new screen, or show an empty one. The fix itself probably lives in the shell and the two forms. Here I want a regression test that pins the user-visible result rather than the mechanism.

The desk needs something to show, or its buttons stay disabled and Close may do nothing. So I insert grievance 42 for group A and university 041, and clear ftktid for every row in masuser so no user already holds one. I then set the session's LoginGroup to A and reload the university list. A small helper finds the frmrectkt in the first subwindow, drives Timer1_Timer once, and expects displayed().tktid to be 42. Each close then happens on a desk that really has a grievance. Reopening should probably pick 42 again, which checks that the close gave the hold back cleanly. That part is an inference I still need to confirm in the desk code.

I would rather not write three near-identical tests, so I use a table of cases. Each case has a name, a menu code and a close action, held in a std::function and labelled with SCOPED_TRACE. For each case the test opens from the menu, settles, closes, settles, and expects zero windows. It then reopens and asserts exactly one window whose widget exists and is visible. I considered asserting on internal state, such as the subwindow list after deleteLater. But counting windows and checking visibility after settle() is what a user sees, and it survives changes in how the close is done.

The working-screen check differs per screen. On the desk, text(0) should hold 42 again. On the lock-release screen I take the cell widget at row 0, column 2 of the spread grid and require its visibleRegion bounding rect to equal its rect. That catches a Release button that is clipped or partly hidden by layout. The row depends on the fixture's user holding something the screen lists. I assume the fixture's login passes the exact-"ADMIN" gate for N44, and that still needs a look. Between cases I call closeAllSubWindows and settle, so one case cannot leak into the next.

The test needs QLineEdit, QPushButton and QTableWidget, plus <functional> for the case table and the frmrectkt header. At the end I assert that ui.messages is empty and print ui.dump() on failure. That way no close or reopen path can slip by on a stray warning or notice dialog.